On the new character's points page, the "OK" done entry is lettered at a hard-coded spot. That spot does not match where the cursor's value-box highlight is drawn, so the selection box and the word sit out of line. The word should be centred inside the box its cursor draws.

Right now the points page letters "OK" at done_x + 80, and the baseline is done_y + 22. The cursor sheet's cell 2 draws its highlight at x 12, 50 wide. It starts at row 1 of the cell and is h - 2 high. So the word's centre at 80 lies well to the right of that box's centre at 37. The two numbers are set on their own and do not agree. The height check (done_y + 32 <= h) already assumes a box 32 high.

I don't want to just change 80 to 37. Instead I'll make the box's x and width shared constants, kValueBoxX and kValueBoxW, in the common art header. The cursor's cell 2 will highlight with them, and the OK entry will centre at kValueBoxX + kValueBoxW / 2. That way, if the box ever moves, the word follows it. The vertical placement stays as it is.

A check would render both sheets and confirm the OK text's ink centre falls inside the cursor box's span.